When the lobby's player list is scrolled to its bottom, or close to it, and a batch of player updates is flushed, the view jumps upward. The same happens when a player moves to another group or leaves. Near the top of the list the position already holds. At the end it slips, so anyone watching the last rows loses their place every time pings, ratings or states change. The list should stay exactly where the user scrolled it through any flush, update or removal, wherever that is in the list. The current row and the selection should be kept as they are today.

Today FlushUpdateBuffer, UpdatePlayer and RemovePlayer take rows out through LetGo, which records the current and selected players in SMarks. They then put the rows back and call Restore, which sets the current index again with autoscroll turned off. Restore runs before UpdateTotals in the flush, and in UpdatePlayer only on the path that re-creates the row. RemovePlayer never calls it. Nothing records the scroll position itself. The code relies on the view not moving, and near the top that holds.

Near the bottom it fails. While rows are out, the scroll range shrinks and the scroll bar clamps its value to the smaller maximum. When the rows come back, the range only grows after the delayed item layout runs, and by then the value has already been cut. So the view ends up held back from the end.

My fix is to store the scroll bar value in SMarks when it is built, with an explicit constructor so every call site has to pass it. Restore then runs after UpdateTotals in all three places. If the value has drifted, it forces executeDelayedItemsLayout so the range is full length again, then sets the saved value. I only do this when the value differs, which keeps the extra layout pass off the common path. This is better than guessing a target row to scroll to, because the pixel position is what the user actually sees. The "view stays where the user scrolled it" comment moves up to cover the whole of Restore, since Restore now keeps the scroll position as well.

For the test, currentRowKeptThroughFlushes gets a data column that scrolls either near the top or to the maximum, with new rows for a ping change and a group change at the end. The queued updates also touch many players above and below the current one, so rows on both sides of the view change. The check is that the scroll bar value is unchanged after polling, and that the current player and selection survive.